If a database restore is interrupted, for example by a crash or power loss mid-swap, the next startup reads a half-swapped data folder. It can then create the missing tables empty and silently lose data. At startup the program should finish or undo an interrupted restore before anything touches the data folder, and tell the user when their prior data was put back.

Right now runStartup prepares the folders and then goes straight to reading the SERVER registry value and checking tables. Nothing looks for an unfinished restore left behind in folders.application. The table check that follows is probably what creates missing tables. If it runs on a folder where the restore swapped in only some files, it fills the gaps with empty tables, and recovery is no longer possible. So the recovery step has to sit immediately after prepareFolders and before any data access.

I'll call finishInterruptedRestore(folders.application) and keep its result in report.interruptedRestore, so callers and tests can see what happened. When the outcome is Undone, the user should know the restore they asked for did not take effect. I show an informational message with only an OK button, in Romanian to match the rest of the UI. I don't show a message when the restore was completed, since the user got what they asked for.

Tests should cover three cases: a folder with a partial swap ends up fully completed or fully rolled back before the table check runs, the message appears only on Undone, and a clean folder reports no interruption.